A bitmap whose header declares huge dimensions still inside the image limits, such as 16000 x 16000, is handed to the decoder even when the file is only about a hundred bytes long. The decoder then reserves memory for the whole image before it fails. Declared sizes that the file's length cannot possibly hold should be refused before any allocation. Small images should stay accepted no matter how short their file is.

Today `DecodeBitmap` reads the header size from the reader and refuses only empty sizes or those failing `WithinImageLimits`. `LoadImage` applies the same limit check. A tiny file declaring 16000 x 16000 passes both checks, so Qt allocates the full bitmap. The limit alone cannot catch this, because it knows nothing about the input. I am adding `PlausibleForFileSize` to image_limits, built on a `MaxPixelsPerFileByte` ratio. It accepts anything up to 4096 x 4096 as declared, since heavily compressed small images are normal, and above that it requires at least width*height / `MaxPixelsPerFileByte` bytes. The product has to be computed in 64 bits so that 0xFFFFFFFF squared cannot wrap.

The file length is not always known. `DecodeBitmap` should skip the check on sequential devices, where `size()` means nothing, and `LoadImage` should skip it when `fs::file_size` reports an error, and otherwise throw a "damaged file" failure when the check fails. The tests should pin down several cases. 4096 x 4096 with zero bytes is accepted, while 4097 x 4096 with 1000 bytes is refused. At 16000 x 16000, the exact threshold is accepted and one byte less is refused. The overflow case is refused. A hundred-byte BMP declaring 16000 x 16000 decodes to a null image.